The expression evaluator in the free-format reader handles binary operators (+, -, *, ** and /) and the functions it knows (SIN and COS) inline, each inside its own routine. How an operator is recognised and applied, including the rule that dividing by a zero operand gives 0.0 and evaluation goes on, is therefore tied to this file and cannot be reused or tested by itself. I want operator and function handling to live in one shared place. Evaluation results must stay exactly as they are today.

Right now apply_operator declares a local Op enum. It tries take_char for each operator character, treating a second '*' straight after the first as power, and after reading the operand it switches on the enum to update acc. Inside that switch sits the rule that a zero divisor gives 0.0. FUNCAL has a similar inline chain: it calls MATCH on "SIN(" and "COS(" and keeps a lambda wrapping std::sin or std::cos in a function pointer. Neither piece is reachable from other code, so the operator semantics cannot be tested apart from the whole reader.

I plan to pull both out into the operators header. take_operator fills an Operator and returns false when the next character starts no operator. detail::apply_operator takes the operator and the two values and returns the result. take_function returns a Function that is nullptr when no known name matches. apply_operator here and FUNCAL keep their outer shape. apply_operator still returns false when there is no operator or no operand, and FUNCAL still sets MatchLengthScope before the lookup and returns false when nothing matches, so callers see no difference. I'd rather have one shared implementation than copy the switch, because a copy of the zero-divisor rule could drift. The extracted code probably has to run while the MatchLengthScope is active, since it presumably still uses MATCH.

Tests should pin down these cases: "**" parses as power and is not read as two multiplies, a lone '*' is a multiply, x/0 gives 0.0, each operator applies left to right with no precedence, SIN( and COS( still resolve, and an unknown name makes FUNCAL return false. I also still need to check that cmath stays included wherever std::pow is now used.